Today every operator is reminded of every activity due across the whole office, including other operators' activities. Each operator should be reminded only of the activities his customer workspace already shows him. That means his own activities, or everybody's if he holds the right to see all operators' rows. Otherwise the reminder list and the poll disagree with what he is allowed to see.

Right now ActivityStore::openDue and anyDue both filter T_Schedule only on AwokeDate = ? AND Awoke <> 0. So the reminder window and the polling check list every operator's due activities. The existing test even spells this out: another operator's activity due today is listed. The customer workspace decides visibility with right 41, which shows all operators' rows. Reminders should follow the same rule instead of inventing their own.

I'll add an optional owner argument to both calls. An empty owner keeps today's behaviour, so other callers don't change. A small static helper on ActivityStore turns the CurrentOperator into that owner. It returns an empty string when he holds right 41, and his name otherwise. For the owner match on F_User I'll use db.equalsNoCase so name casing doesn't matter. The where clause should be built once and shared, so the two queries can't drift apart. TFrm_Awoke1::refresh and ReminderPoll::tick need to pass the owner. The tests need a seeAll column: another operator's activity is listed only with the right. The list-refresh test has to grant right 41, because it relies on rows from other operators.